When a load spectrum grid entry is out of range, the error box names its bounds differently from the stage forms. It shows the raw maximum, which in a converted torque unit may not even be accepted when typed back. The grid should name the same bounds, in the same form, as the forms and a refused Save do.

Today TForm_qyrlk1::StoreGrid refuses a torque or cycle count with "outside 0 .. " plus RangeBoundText of the maximum. For torque that maximum is TorqueForDisplay(LoadSpectrumTorqueMax), passed through unrounded. The stage dialog's ValidDataText handles this better. It rounds each bound to six digits, inwards, so that typing the named bound back is accepted; its comment gives the example of 1e7 MPa becoming 1.45037e+09 psi only after rounding down. That logic now lives in the form model as RangeText, and BoundText there matches the project file's "%.6Lg" output. So I call RangeText with TFieldKind::Torque or Sig3 and the ranges {0, LoadSpectrumTorqueMax} and {0, LoadSpectrumCyclesMax}, the same ones TForm_lki::StoreItem uses. I keep my own message wording and just splice in the range text.

RangeText returns the text already in the shown unit, so the grid should no longer convert the maximum itself. I still append the unit after the range, as before. A test should give a psi torque just over the limit and check that the message names the inward-rounded bound. It should also check that typing that exact bound is accepted. For cycles, the message should read "outside 0 .. " followed by the bound as BoundText writes it.